Several test fixtures each make their own temporary folder by hand-rolling a mkdtemp pattern under the test temp dir and deleting it in TearDown. This boilerplate is duplicated across many test files. It should become one shared scoped helper so each test just owns a folder that cleans itself up.

Right now SignedProgramTest::SetUp builds a "code-signing-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then calls fs::remove_all(folder_). The registry, code-digest, signature-check, release, chroot, ACL and keychain tests all copy the same steps with a different prefix. The keychain test even has its own TemporaryFolder class. I'm moving all of them onto one RAII type, vt_testing::ScopedTempDir from testing/temp_dir.h. Each fixture holds it as a member, temp_, and reads temp_.path() in SetUp.

Since the member removes the folder when it is destroyed, the TearDown override has no job left and goes. The member is declared before folder_ and the other paths, though nothing depends on that order because those are only copies of the path. One thing changes: SetUp no longer asserts on mkdtemp itself, so the helper has to report a creation failure in its own way. That is worth checking in temp_dir.h. The tests in this file should behave exactly as before, apart from the folder name prefix.